Several source files no longer match the project's formatter settings. Long lines run past the column limit, short switch cases sit on one line and include lists are out of order. Every later edit to these files then picks up unrelated formatting noise. The files should match what the formatter produces, with no change in behaviour.

In this file, fetchSupport hands http_.send a completion lambda written on one long line. It captures shared_from_this() and the requested URL, and it nests a second lambda that moves self into main.post so that publish runs on the main loop. The definition of interpret also has a signature that runs past the limit. Both need to wrap to the formatter's column width. The call arguments line up under the first argument, and the nested lambda body breaks onto its own lines. The interpret parameters line up under the first one. I am only moving tokens. The captures, the move of self into the posted task, and the comment about dropping the last reference on the main loop all stay as they are.

The same pass covers the screen and view sources and the fetcher tests. Long constructor signatures and calls wrap. Switch cases get their own return lines. The test's include block gets sorted. The parameterised response table gets reflowed without changing any case. Since behaviour is meant to stay the same, no new test is needed. The existing fetcher tests should still pass, and running the formatter afterwards should leave these files untouched.